Today, start-up leaves several steps as placeholder comments. The group table's active cell is never remembered. The displays and graphs are not matched to the data source. The parameter panels are not filled from the parameter set. The rows of the tables are never coloured. On top of that, the parameter controls have no callbacks at all.

At launch the panels should show the parameter values and the mode-dependent dimming and visibility. The tables should show their row colours. Editing a parameter control should apply the mode rules.

InitAll runs a numbered start-up sequence. Several of its steps are only comments saying the work will be added later: step 2 (remember oldCell), step 5 (DispVis), step 7 (GetPanelValues) and step 9 (row colours). StartUserInterface connects the main and connection callbacks but nothing for the parameter panels. So after launch the panels probably keep their designer defaults, no rule dims or hides the controls, and the group table's oldCell is left at whatever its default is.

The pieces now exist in the parameter modules, so I wire them in at the numbered places. For step 2 I call RememberGroupCell. It reads the current cell of EditGridGroups, 1-based and clamped to at least 1 so that a table with no current cell (-1) still gives a valid position, and copies it into oldCell. Step 5 calls DispVis. Step 7 calls GetPanelValues, followed by InitPanelCtrlAttr so the mode rules see the freshly loaded values. Step 9 calls PaintAllRows. Step 8 (start-up colours) stays a comment for the table attributes.

In StartUserInterface I add ConnectParamsCallbacks after the connection callbacks. Its declaration moves out of the header with the CBF functions, and the params headers I include provide the start-up steps. The order matters: values must be loaded before the rules run.

A test should build the panels, connect the callbacks and run InitPanelCtrlAttr. It should then check that right-clicking each control shows its info text, and that commits run the rules.